The end-of-computation status text repeats the same check for a missing analyzer or empty series in two places, and its joining of the stopped and unranked messages is wordy. It should read simply while producing exactly the same status text, so later edits don't drift apart.

Today compute_end_status builds up to two pieces. It adds the stopped text when the run was stopped, progress.last reports done below total, and the analyzer has series. It adds UnrankedText when nValidation is 0 and the same analyzer condition holds, with a space before it if the stopped text is already there. With no analyzer or no analysedSeries, neither piece can appear, so the result is always empty. I can return an empty wxString up front and drop the repeated guard from both conditions. I'll also fold the space-joining into one expression, which beats keeping the two branches in step by hand.

One subtle point: progress.last was evaluated before the analyzer check, and now it won't be called when there is no analyzer. It is probably a pure query, but I should confirm it has no side effects. Tests should pin down four things. No analyzer gives empty text. A stopped, incomplete run with nValidation 0 gives both messages separated by exactly one space. An unranked-only result has no leading space. A stopped run with done equal to total gives no stopped text.